The music player tests check that something does not happen by spinning the main loop for a fixed stretch of wall time (0.02 to 0.4 seconds) and then asserting on state. On a slow or loaded machine that stretch may pass before the mixer has advanced or before posted callbacks have run. The test then passes without having tested anything. On a fast machine the stretch is just wasted time. Each "nothing happened" check should wait on something observable: either the music really has been mixed for that long, or everything already posted to the main loop has been delivered.

Today the paused-position, paused-seek and endless-loop tests call pumpFor with a duration, then check currentTime, isPlaying or the finish count. pumpFor is just pumpUntil with a predicate that never turns true, so it runs main-loop passes until the timeout. The timeout is wall time. Nothing guarantees the audio mixer produced any frames in that window, or that callbacks posted from another thread reached the main loop. A starved mixer makes "the paused position did not move" and "the loop never finished" pass without ever being tested.

There are two different kinds of "enough time has passed". The paused-player checks and the endless-loop check are about the music moving. For these I want proof that the mixer is running, so I open a second player of its own on a generated one-channel 8 kHz file long enough not to end, play it, and wait with the existing playedPast until its currentTime exceeds the given seconds. Then I stop it. If that witness cannot open, play or advance, the helper returns false and the test asserts on it rather than silently passing. The witness gets its own file name, so it should not collide with the other files the test writes, though that is worth a look. It goes through open, so the fixture probably tears it down with the rest.

The callback checks are different. In the delegate-lifetime test the end events were posted before the players stopped, and in the interruption test I want to be sure no second "begin" or "end" is still queued. What matters there is that the queue has drained, not how long it took. So a helper in the shared pumping header waits until NSRunLoop::mainRunLoop()->hasPendingTasks() is false, timers aside. I am not fabricating time with a timer-based wait.

With both replacements in place, pumpFor has no callers left and can go. The audio manager tests that used it switch to waiting for idle as well. The save-file tests that ran a hand-written loop of runOnce and short sleeps instead wait until the user data's retain count drops back to what it was before saving, since each pending completion holds a reference. Every wait is asserted, so a stuck witness or a queue that never drains fails loudly within the default 10-second timeout instead of hiding the check.